The test that checks arrow keys only toggle their own held flag, without bumping the model's revision, covers just one path: Up, Left and Right are pressed, and only Right is released. A bug where releasing Up, Down or Left clears the wrong flag, or changes the revision, would get through. The test should check that releasing each of the four arrows clears only that arrow's flag and shows nothing, and that releasing all of them clears every flag.

Right now the test builds one model with fieldWith(";;") and holds Up, Left and Right. It releases Right, then checks the flags with two combined boolean expressions. Down is only held near the end, just before releaseArrows. So only the release of Right is checked on its own. A mixed-up mapping in the release path for Up, Down or Left would go unnoticed, and when a combined EXPECT fails it can't tell you which flag was wrong. I want the test to go over all four arrows the same way. For each arrow in turn: start a fresh model, hold all four, release that one, then check each flag separately. The released one should be false and the other three true.

I'll keep the arrows in one array and pointers to the matching GameModel members (KeyUpHeld, KeyDownHeld, KeyLeftHeld, KeyRightHeld) in a second array, in the same order. Then one index ties each arrow to its flag, and I don't need four nearly identical blocks. SCOPED_TRACE on the loop index shows which arrow failed. Each pass still compares the revision with its starting value after the presses and the single release. Each pass then calls releaseArrows and checks that every flag is false. Using a fresh model per pass stops state carrying over from one pass to the next. Only this test changes. It probably needs <cstddef> for std::size_t if no existing include already provides it.